Since 28 August 2023 the fees on A-share trades have been lower and a minimum commission commonly applies. The calculator still only knows the classic rates and has no minimum, so its net profit no longer matches a real trade today. In the fee-rate dialog I want an option for today's rules. It should keep its own three rates and a minimum commission, set apart from the classic ones. The choice and both rate sets must survive a restart, Cancel must change nothing, and Set.ini must stay readable by older copies of the program.

The calculator window tests already cover the default rates and their summary. That summary is "佣金1.50‰,花税1.00‰,过户费1.00‰", held as DEFAULT_SUMMARY. The tests also check that OK writes Set.ini and that Cancel writes nothing. The fee dialog behind IDC_SETTINGS has only the classic three fields, so nothing exercises a second rule set. The new behaviour needs window-level tests that drive the dialog the way a user would.

The main design choice is how today's rates share the screen with the classic ones. I reuse the same three fields, IDC_COMMISSION_RATE, IDC_STAMP_DUTY_RATE and IDC_TRANSFER_RATE. A checkbox, IDC_RULES_2023, chooses which set those fields show. A separate minimum-commission field sits below and is enabled only while the box is checked. A second block of fields would crowd the dialog, and the classic controls should keep their places. For storage I add a RULES=2023 key under [SET] and a separate [SET2023] section. Older builds ignore keys they don't know, so overwriting COMMISION and the rest under [SET] would break those older copies.

The edge cases are about state inside one dialog session. Each set must keep its own edits when the box is toggled. Unchecking after typing 0.3 must bring back 1.5. Checking again must show 0.3, not the defaults. The minimum field has to go disabled again under classic. When today's set is first shown it should hold 0.25, 0.5, 0.01 and a minimum of 5. Cancel after editing the minimum and unticking must leave both the summary and the saved choice alone. Keyboard order also matters: Tab from Cancel should reach the box, and Tab from the box should reach the minimum field.

Beyond this test file, the dialog templates need the checkbox, the minimum label, the field and the unit. A settings module has to read and write the new keys with the same reader as the classic rates. The main window has to switch the summary to "现行佣0.25‰,印花0.50‰,过户0.01‰" when today's rules are in force, and the calculation has to use the rules in force. While here I also rewrap two over-long QCOMPARE/QVERIFY lines in this file. That is formatting only.

The first test, todaysRulesTickedEditedAndKept, pins down the following:
- The exact Set.ini bytes after OK. The classic keys stay at 1.50/1.00/1.00, then RULES=2023, then a [SET2023] section with two-decimal values and MINCOMMISSION=0.00. This fixes both the key order and the formatting.
- The summary after OK and again after the cancelled second visit.
- After a restart, buying 1000 at 10 and selling at 11 gives 989.04. With the minimum set to 0, this value checks the rates themselves rather than the floor.

The second test, textsFitTheirControls, guards against clipped Chinese text at the dialog's 9-point font. It seeds a file holding only RULES=2023 under [SET]. That also shows that a missing [SET2023] section falls back to today's defaults. The test checks that both summary strings fit the summary label's width, and that the checkbox's size hint is no wider than the checkbox. Layouts in dialog units can easily end up too narrow for these strings.